Clicking "Start Converting" leaves the conversion run itself deciding what the user sees: it pops up the refusal boxes, switches the hourglass, resets the progress bar and says "Done.". The run should only check, convert and report how it ended. The window should tell the user, with the same message texts, so the run can be driven and tested without any user-facing side effects.

Right now `ConversionRun::Start` calls `hooks.message` with the empty-list, missing-folder and unwritable-folder texts and returns. Before it reads the choices, it calls `hooks.setBusy(BusyMark::Busy)`. On a refused target it sets the mark back to idle. At the end it marks idle, sets progress to 0 with "Progress Bar" and shows "Done." (steps 130–134). That is UI policy buried in the run, and the tests have to assert message and busy events. The run already returns a `RunOutcome`, so the cleaner split is to drop `message` and `setBusy` from `RunHooks` and let the window map the outcome to what the user sees. I'll keep one optional `converting` hook at step 108, fired once the list and folder have passed, so the window knows when to show the hourglass. The message constants move into the form's header.

In the window, `ShowRunEnd(RunOutcome)` shows the refusal box for EmptyList, MissingFolder or UnwritableFolder. For Finished it restores the arrow, resets the bar and shows "Done.". TargetsRefused must also get the arrow back, since the run no longer clears it. AlreadyRunning probably shows nothing. The run's own running mark clears when Start returns, but the "Done." box comes after that. I'll add `startUnderWay_` to cover the Start click until its last box closes, so a click while a box is open probably can't begin a second run. The window's steps after the run continue from 130. Tests should pin that refusals record no events, and that a finished run begins with "converting" and ends at the last yield, with no idle, reset or "Done." events from the run.